The show tests guess when the music started from a log record plus a fixed offset. That drifts on busy machines. The close-request test also can't tell whether its request arrived before start-up finished. The tests need to find out directly whether the program is playing sound. They also need to be able to freeze and unfreeze the display server while checking the screen.

Right now this file can start a virtual X display and a null sound server, and can stop the sound server. Nothing here reports whether the program under test has opened audio. The show tests fill that gap by waiting for a frame-rate line in stderr and subtracting a fixed 500 ms, which is a guess. The close test just sleeps a second. I'll add `has_stream` to `NullSoundServer`. It runs `pactl list short sink-inputs` with the server's own environment and treats any output as meaning a stream is open. If pactl exits non-zero, it throws `std::runtime_error`. Treating a failed query as "no stream" would make the close-test assertion pass when it shouldn't.

I'll also give `VirtualDisplay` `pause` and `resume`, which send SIGSTOP and SIGCONT to the server process. That probably lets a later screen check hold the display still. The show test then polls `has_stream` every 20 ms to bracket the music start between two clock readings. The close test asserts that no stream exists yet when its request lands.